Each play-field test fixture repeats the same setup: opening the game resources, a field root with its world, the pass harness, the recording controller, a sound log, and the teardown. This duplication should collapse into one shared fixture that the field tests build on, so new tests stop copying it and the copies stop drifting apart.

Today ShieldTest derives straight from ::testing::Test. It opens the game resources in SetUpTestSuite, owns a heap FieldRoot, a PassHarness sized 640 x 480, a RecordingLogic wired to the root's world, and a SoundLog. Its destructor clears the harness root and then deletes the root. The other field fixtures repeat this with small differences: some use the harness's default size, some have no SoundLog, and some also prepare the engine. I am moving the common part into a FieldTest base in the shared field-test header. That header needs the gtest include. ShieldTest keeps only its helpers, such as PlaceShield.

The base always has a SoundLog, so fixtures that kept their own or nested one would otherwise fight over the single play listener. SoundLog therefore has to keep a list of live logs, and the last one to go clears the listener. Fixtures like BrickTest keep extra teardown in their own destructors, and that runs before the base destructor deletes the root. A test should check that two live logs both record a play, and that the shield tests still see their sounds.